A pinned capture whose file kept its header but lost its body is already shown as broken on its deck card, and it is not opened or dragged out. What nothing checks yet is that the card stops going back to that file. The open and drag actions must not read it again. Neither must a change to the file's timestamp, nor drawing the card at another pin size. A file known to be broken should cost one read. Re-reading it on every size change or touch wastes I/O and decode work and gains nothing. The tests should hold this in place.

Today the pin deck test builds two pins, one intact and one spoilt (cut or scrambled), and repaints eight times. It checks that the spoilt card's picture is decoded once, not on every repaint. After that it opens the spoilt pin, then the intact one, and checks that the intact one opens as its own picture. It never checks the open count again. So it proves nothing about the actions re-reading the file. It also proves nothing about what happens when the card is drawn at a new size or when the file on disk looks like a new version.

I suspect the card's cached picture is keyed on the file's modification time or on the size it was drawn at, and the loader may well key on these too. That means a touched file or a new pin size would send the card back to a file that is already known to be broken. Fixing that probably means remembering "nothing decodable here" for the pin itself, not for one stamp or size. I could let a changed timestamp retry the file, on the chance it was repaired. But the behaviour I want is that a card which found nothing does not load again. I still need to check where the card cache and loader decide to reload.

In the test, I move the grab, wait-for-background and process-events steps into a `repaint` lambda so they can run again later. After the open and the drag, I assert that the count is still one. Then, for pin sides 110, 120 and 130, I set the file's times with `utimensat` so each pass looks like another version of the file. That needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h`. I assert the call succeeds. I change the pin size through settings and wait until `stack().config().itemSize` actually differs, so the repaint really draws at the new size. Then I repaint. At the end the count must still be one.

This only works if the count is exact. The inotify-based `FileOpens` can merge an open with an identical event still unread, so a second read could go unnoticed. It is being changed to count the opens this program makes directly. That covers both damage kinds the loop already runs.